The area search dialog's query builder reads its "AreaActive" option (area -4000) straight from the option server. It does this on the search worker while the worker holds its gate. That read may wait on a lock or a server, and the window's close waits behind it. The option should be read before the gate is taken, as the other search dialogs now do.

Today CSearchAreaDlg::BuildQuery opens a COptionServer and calls GetOption(-4000, L"AreaActive", ...) while it builds the statement. That happens on the worker inside its gate. The header's new comment gives the problem: a read may block on a lock or a server, and closing the window never waits for one. So the read has to move ahead of the gate. The base class now gives a variant a way to name, in its constructor, the options it will need. The worker reads them for each search before taking its gate. In the builder, the option server is answered from those values, and an option that was not named still goes to the server itself.

For the area dialog this is small. I name L"AreaActive" with area -4000 in the constructor. That uses the default lookup 1 and scope 0, which match the existing GetOption call, so the read-ahead value lines up. Then I call AnswerFromReadAhead(opt) before the GetOption. The GetOption call itself stays as it is, so hr and lAreaActive behave as they do now. Other search dialogs get the same treatment. A test should check that BuildQuery takes its AreaActive value from the read-ahead and does not reach the server while the gate is held. It should also check that the active filter still shows up in the query.